Three benchmarks, BM_Sprites48, BM_Glows and BM_TexturedLinesAndPoints, each set up the same "glow" render state by repeating the same five Glide calls word for word. That state is meant to be the scenes' glow state: an RGB 565 glow texture multiplied by the vertex colour and added using its alpha. If someone changes it in one benchmark and forgets the others, the benchmarks quietly measure different things while still claiming to match the scenes. I want that state defined once, so all three stay in step and the benchmark bodies are shorter. Measured behaviour must not change.

Today BM_Sprites48, BM_Glows and BM_TexturedLinesAndPoints each run the same five calls in the same order. Those calls are guTexSource on an RGB 565, 1x1-aspect glowTexture, grTexCombineFunction with DECAL on TMU0, guColorCombineFunction with TEXTURE_TIMES_ITRGB, guAlphaSource with ITERATED_ALPHA, and grAlphaBlendFunction set to SRC_ALPHA / ONE / ZERO / ZERO. After that block the benchmarks differ. Sprites48 and TexturedLinesAndPoints add an alpha test with GREATER and reference 5. Sprites48 turns on 4x4 dither and Glows turns dither off. The only comment describing the shared state sits on Sprites48 ("additive, the scenes' glow state"), so the link between the three copies is implied, not stated.

I'll move the five calls into one helper, useGlowState, and put the longer description on it: texture times vertex colour, added by its alpha. Each benchmark calls it where the old block sat. The order of the calls doesn't change, and neither do the calls that follow. In particular, TexturedLinesAndPoints still calls boardForceReferencePipeline before setting the state, so it sees the same sequence as before.

I'm choosing not to fold the alpha test or the dither mode into the helper, even though two of the three benchmarks share the alpha test. Glows has no alpha test, and Sprites48 and Glows set dither differently while TexturedLinesAndPoints does not set it. Putting those into the helper would mean either adding parameters or having Glows undo state afterwards. Keeping the helper to exactly the common block makes it clear what "glow state" means, and each benchmark stays explicit about what it adds on top. I'm also leaving the helper's format and aspect fixed rather than making them arguments, because all three use RGB 565 at 1x1. A parameter would only be worth adding once a benchmark actually needs a different one.

One thing to check: glowTexture is called once per call to the helper, exactly as it was called once per benchmark before. So whatever caching or allocation it does, it happens the same number of times. The helper has to be declared before BM_Sprites48, which is the first benchmark to use it, and it should probably sit at file scope alongside reportPixels. Nothing else needs to change. No separate test is needed for this. The check is that the benchmarks still build, run under their registered arguments (512, 256 and 128 for Sprites48), and report pixel rates that match earlier runs within normal noise. That would confirm the render state is unchanged.